In name searches a "?" is always taken literally, and a "*" in the first part of a query does not keep the order of its pieces. The leading text of each query group should act as a wildcard pattern: "?" stands for exactly one character, "*" for any run while keeping the order. Later terms stay literal, so a name containing "?" can still be found.

Today NameTrifft rejects a name if any NOT term from List3Nicht occurs in it, case-insensitively, and otherwise accepts it if every term of some group in List3 occurs in it. Every term is a plain substring, so "a?c" only matches a literal "a?c" and "Rech*2003" is not read as a pattern at all. I want to build the query once into a matcher. Each group gets a wildcard pattern made from its leading text (List3Dateiname) in a "contains" mode, plus its remaining terms, case-folded up front so each name is folded only once. The terms that come from the leading text, one per stretch between its stars, are already covered by the pattern, so I skip that many. A leading text made only of stars has no stretches, so none of the group's terms are skipped and all are tested.

The name test has to call the new matcher, and its rows must pin down the rules. In a leading text "a?c" matches "abc". "Rech?2003" does not match "Rech2003.doc", because "?" needs one character. In "x+a?c" the "?" is literal, so the query rejects "x abc" and finds "x wa?c.txt". "Rech*2003+Mai" rejects "2003 Rech Mai" because the order is wrong. "**+neu" still requires "neu". The umlaut rows and the empty-NOT rows have to keep passing.